When a contact is read from an external card file, a birthday or anniversary that has day and month but no year is lost. Today such a date shows nothing. It should keep day and month and show them without a year in the hint, for example "12.04.". Full dates stay as they are, and a missing date stays empty. Such dates, 29 February without a year among them, turn up in real address books.

Right now `entryFromCard` sets `entry->birthday` and `entry->anniversary` straight from `card.birthday.toDate()` and `card.anniversary.toDate()`. A `VCardDate` with year 0 probably cannot become a valid `QDate`, so a card that gives only day and month ends up with no date at all. The entry fields are moving to `ContactDate`, which has a `withoutYear(month, day)` form, so the card reader should map the date into that form explicitly. I'll add a small `contactDate` helper next to `entryFromCard`. It returns an empty `ContactDate` when the card date is invalid. It uses `ContactDate(date.toDate())` when `hasYear()` is true, and `withoutYear` otherwise. Both dates go through the same helper, so the two cannot drift apart.

The test is a case table in the card-file test. It covers a full date, a date with no year, 29 February with no year (no leap year anchors it), and an empty date. For each case it checks that birthday and anniversary both equal the expected `ContactDate`, that `toText()` gives "31.01.1970", "12.04.", "29.02." or an empty string, and that `hasYear()` on the entry matches the card date. This test needs the `VCardContact` header.